When the user answers Yes and a file goes to the Trash, there is no way to undo that move. Ctrl+Z should bring the file back to where it was. It should take the right entry even when the Trash holds other entries of the same name, and remove its .trashinfo. It must never overwrite a file that has taken the name since, and it must fail cleanly once the entry has left the Trash.

Today the shell moves a file into the Trash and gives nothing back. Undo has no way to know which entry in the Trash's files directory came from that move. Matching by name is not enough, because a second move of a "twin.txt" after an earlier one leaves two entries whose names differ only by the Trash's disambiguation. So I want to capture an identity of the file before it moves, through FileSystemObject's IdentityOf. WhereTrashed then finds the trashed path by that identity, and Restore takes the trashed path, the identity and the original path. Restore should report an outcome rather than a bool: Back, NameTaken, or GoneFromTrash. That way the undo layer can tell the user why nothing happened instead of silently failing.

There are edge cases. Something new may sit at the original path, and I must refuse rather than overwrite. The entry may already be gone, including after it has been restored once. On success the matching .trashinfo must be deleted too. The test should trash a twin first, then the real file. It should check NameTaken while a replacement exists, then Back with the contents intact and the .trashinfo gone, then GoneFromTrash on a repeat, and finally that exactly one "earlier" entry stays in the Trash. The undo stack wiring in the window probably needs a look as well.